When the user aborts a page read or write, the modem exchange in progress keeps waiting out its full timeout and retries before the abort takes effect. The abort should end the waiting exchange within a polling period and send nothing further, so the program answers the button promptly.

Today TModem's readers give up early when StopRequested holds, meaning terminate is set without hang-up permission. ReadFor with OnStopRequest checks that each pass, and SendCommand's attempt loop checks it too. The device's abort flag lives in TDevZorvan, and the modem has no way to see it, so an aborted operation sits through every timeout and attempt. I'd rather not reuse terminate_, because it means tearing the connection down and also drives the OnTerminate path. Instead I'll let the owner install a predicate, set before Start, that the readers consult alongside StopRequested. SendCommand should return at once without writing anything when the predicate holds, treating the command as unanswered. It should also stop between attempts.

On the device side, the predicate must only fire while a page operation is running. Otherwise a stale abort flag would silence later exchanges, such as idle work. So TDevZorvan gates it with a cancellable flag: RunCurrentPage raises it and clears it on both the normal and exception paths unless all_ is set. RunAll clears it at its end and in its catch block. A test should pin down that an abort raised mid-read ends ReadFor well before the timeout. It should also check that a later SendCommand writes nothing, and that exchanges outside a page run ignore the abort flag.